Our own interface is in Chinese, but the dialogs that Qt draws for us, such as the colour picker and the file chooser, still come up in English. They should appear in Chinese too. When the translations they need are not installed, the user should be told why those dialogs stay English.

Right now the startup code in runUntilQuit sets the application name, display name and window icon. It then turns off quit-on-last-window-closed and installs signal handling, and nothing else. It never loads Qt's own translation catalogues. Our labels are written in Chinese, but the standard colour and file dialogs fall back to Qt's built-in English, so the settings window speaks two languages. I want to load Qt's translations for zh_CN right after the application identity is set and before any window opens. I'll pin the locale with QLocale(QLocale::Chinese, QLocale::China) instead of trusting the system locale, because our own text is Chinese no matter what the user's environment says.

The helper belongs in settings/interface_language.h, beside settings/reason.h, whose Reason type now carries Chinese text. It returns whether loading worked. On failure the program keeps running and prints one line to standard error naming the Debian package qt6-translations-l10n, so the fix is obvious. A test should check that a zh_CN locale returns true when the catalogues are installed and false when they are absent.